Several test sources have lines that run well past the project's column limit. Examples are long literal byte strings, constructor initializer lists, one-line function bodies and long test-case tables. They are out of step with the formatter's output, so any run of the formatter over the tree produces unrelated churn. Bring these files in line with the formatter's layout so later changes show only real edits. Test behaviour and the bytes of every fixture must not change.

In this header the long fixtures each have one overlong line. The kEntry xmcd text runs past the limit on its "Disc length: 420 seconds" line. LoopAlbumEntry builds its entry with a concatenation that goes past the limit after discId. I plan to break these where the formatter would: split the string literal between "420 " and "seconds", which adjacent-literal concatenation rejoins, and wrap the + chain after discId with the continuation aligned. Neither value can change. kEntry probably feeds the test server and is compared against parsed titles, so I have to check that no byte shifts, and keep the space before "seconds" on the first half. The other files get the same treatment. The include order in the dialogs test moves loopback_peers.h into sorted position. That is safe as long as it does not depend on earlier includes, which still needs a look. Long EXPECT messages, lambdas and brace tables are wrapped.

I considered reflowing the literals by hand at semantic points such as after "\r\n". I rejected that because the formatter would probably rewrap them again, which defeats the purpose. The real check is that the existing CDDB, dialog and benchmark tests still pass unchanged. Running the formatter afterwards should leave these files untouched.